Every post that updates a held row reads the whole row back with a SELECT by key, and that read-back composes its SQL text each time. In a long run of updates inside one explicit transaction, this doubles the round trips. When the backend can vouch exactly what it stored and that nothing else touched the row, the read-back should be skipped. Results must stay correct wherever the backend cannot vouch, and a wrong account must stop this shortcut for that table.

Today PostRow keeps, for inserts, both the list of written field positions and a bool mask of all fields, and it rebuilds the mask on every post only to compare it with the last insert's. The positions are collected in field order, so two equal lists are two equal sets. Comparing the lists alone is enough, so I can drop both masks and keep only the last insert's positions. Reread builds "SELECT … FROM … WHERE key" and looks it up in the statement cache every time, although its text depends only on which key values are Null. I can key the last reread statement on a Null bitmask. A key longer than 64 fields falls back to composing the text.

For updates, the read-back is the real cost. I'll predict the row instead: the held row with each written value replaced by what IDbStatement::StoredAs reports. I'll only do this inside an explicit transaction, where the row was read in the same transaction and no other connection should write until it ends. I won't trust StoredAs blindly. The default returns false, and a backend's account could be wrong, for example if a trigger is added later. So each update statement's first prediction is checked against a real read-back. Only verified statements skip the read afterwards. A mismatch turns predictions off for the table until it closes.

InternalClose must clear the reread statement, the verified set and the pending prediction, and set the enable flag back to true. StoredAs also needs forwarding through the masked wrapper, plus a PrepareUpdate with a default. A test should pin down that SQLite reports only when it truly knows, and that a trigger created later ends its report.